Destroying a TEnhancedEdit, especially while it has focus, can crash or misbehave. Its destructor clears focus, which emits an application-wide focus-change notification. That notification still reaches the edit's handler after the edit's own part is gone. Destruction should be clean and quiet.

Today the constructor connects qApp's QApplication::focusChanged to TEnhancedEdit::SyncFocusState and never disconnects it. It relies on QObject to drop the connection when the object dies. Destruction runs from the most derived class down, though. By the time ~QWidget runs, the TEnhancedEdit part, including m_keyFilter and m_entered, is already destroyed. ~QWidget clears focus if the widget holds it, and that emits focusChanged. The slot then runs on a half-destroyed object. QObject's own cleanup, which would sever the connection, comes only after ~QWidget.

So I'll keep the QMetaObject::Connection from the connect call in a member, m_focusChanged, and add an overriding destructor that disconnects it. I prefer this to guarding inside SyncFocusState because no state check is trustworthy once the members are gone. Disconnecting only this one connection leaves every other connection untouched. The header needs the destructor declaration and the member. A test should give an edit focus, delete it, and check that the handler doesn't run.